Printing a requisition's written results reads each exam's item definitions with its own query, so a requisition with many exams costs one database round trip per exam. The item lookup should be cheaper for long requisitions. The printed output must stay exactly the same: every exam still prints its own items and results, in the requisition's order. This must hold however many exams the requisition has, including several hundred.

Today `LaudoEscrito::itens` calls `itensexame(e.codigo)` once for every exam. That function runs `select *` on cditemexame for a single exam and returns a list of `QVariantMap`. Each field of each item is then read by a column-name string such as `itex_tiporesultado`, `itex_nome` or `itex_tamanho`. With 40 exams that is 40 round trips plus many map lookups per item, work that the floor, with its two statements, does not do.

I'll load the items for all of the requisition's exams together. `itensexames` takes the list of codes and runs `itex_exame in (...)` with named markers. It fills a typed `ItemExame` with only the ten columns the printout uses, grouped in a `QHash` keyed by exam code. The benchmark's floor puts every exam into one IN list. I prefer to cap each read at 100 markers, so a very long requisition does not produce an unbounded statement or parameter list. The `order by itex_exame,itex_item` keeps each exam's items in item order. Exam order still comes from the requisition, because the hash is only looked up per exam.

`itens()` then reads struct fields instead of map keys. How `itensexame` is served from the prefetched hash, and where it gets filled, still needs a careful look.

The test must cross the chunk boundaries. With 230 exams, the reads split at 100 and 200. Each exam gets one item with a distinct name and value. The test checks that there are exactly 230 exam headers and 230 item lines. It also checks that line e belongs to exam e and carries the value 1000+e, so that no exam loses items or borrows another's items at a batch edge.